Project-wide state (the current project path, program title, panel handles, Printf) lives in the app namespace today, and path quoting lives in model. UI modules like the save-changes prompt depend on these. We want project state to come from one project-focused home and quoting from numerics, with no change in behaviour.

Right now OfferToSaveChanges reads zv::app::CurrentProjectPath and ProgramTitle, formats the question with zv::app::Printf, and quotes the path with zv::model::QuotedInput. That helper now lives in zv::project, and QuotedInput moves to zv::numerics. So I only need to requalify those four references. The logic stays exactly as it is: return 0 when there is no front end or nothing unsaved, return 0 when the user answers "no", return -1 on cancel, and on "yes" call SaveAsRawData when the path is empty, otherwise SaveRawData.

I am spelling out the full qualified names here rather than adding using-declarations, because this spot only touches a few names. The results module, the measurement-ID module and the file-I/O module need the same kind of requalification. The measurement-ID module also takes kMaxMeasIDLength and InsertNewIDInfo from project. This is purely a compile-level move. The checks are that the build succeeds and that the prompt text, including the unnamed-project fallback and path quoting, comes out the same as before.